In a Polish or Russian window, the Help item (bound to F1) opens the manual in the window's language, not English. English Help should always open the English manual. F1 should still open the window-language manual, and the menu should show which item F1 triggers.

Today Help1Click calls showHelpContents with manualFileName(windowLanguage()), so Help1 does double duty. It carries F1, and it silently swaps to the Polish or Russian manual depending on the window. PolHelp and RusHelp already exist as explicit items. I want Help1 to open HlpArtEn.hlp unconditionally. F1 should then live on whichever item actually opens the window-language manual. In setUpKeys I pick the own action from windowLanguage(): "pl" gives PolHelp and "ru" gives RusHelp. For those two I clear Help1's shortcut and give the own action F1 first, keeping its existing shortcut after it. In any other language nothing moves and F1 stays on Help1, which now opens English. That matches an English window. For a language with no manual item of its own, F1 would now give English, which is probably fine.

Moving the shortcut beats keeping F1 on Help1 with language logic, because the menu then honestly shows where F1 leads. It also avoids two actions claiming F1. The test should open a fresh window per language (pl, ru, en). It should check that exactly one action owns F1, and that triggering it shows that language's manual. It should also check that Help1 always shows HlpArtEn.hlp.